Every module pulls in one catch-all kvr3.h header and defines its symbols at global scope. The main-window rectangle (2,4)–(79,24) is also copied as a private constant into the cramer2, cramer3 and help code. I want each file to include only what it uses and to live in the kvr3 namespace. The save and restore of the main window should be shared, so the coordinates cannot drift apart.

Right now the 3×3 Cramer file includes the umbrella kvr3.h and defines cramer3_page and cramer3_video_buf globally. It also keeps its own kMainWindow rect {2, 4, 79, 24}. cramer3_det_form calls con::gettext with those four coordinates before it clears the screen. cramer2 and the help window carry the same rect, and help also has a private repeat helper. The shared frame header is the natural home for kMainWindow, save_main_window/restore_main_window and write_repeated, so each caller stops spelling out the rectangle.

In this file I replace the umbrella include with cramer.h, frame.h, help.h and help_texts.h. I delete the local kMainWindow and call save_main_window(cramer3_video_buf). I wrap everything in namespace kvr3. The buffer is still 4000 bytes, which probably matches what the shared helper expects for that rect, but I'll confirm that. All the sibling modules need the same treatment, and callers of cramer3() elsewhere will probably need a kvr3:: qualifier. A test should check that the determinant page and the help window still save and restore exactly the region (2,4)–(79,24).